The capture command's command-line spec does not build cleanly: its designated initializer names the operand settings after the exit codes, which probably breaks the member order C++ requires. It should compile without errors or warnings, and the capture command should behave exactly as it does now.

CaptureCommandLine is a CommandLineSpec built with designated initializers. It sets the help text, then .ExitCodes, and only then .Operand = ShowOperand and .OperandRepeats = true. C++20 requires designators to follow the order the members are declared in. I suspect that in CommandLineSpec, Operand and OperandRepeats come before ExitCodes. Depending on the compiler and flags, this is a hard error or a reorder-init-list warning that a warnings-as-errors build would reject. I still need to check the struct's declaration order to be sure.

The smallest fix is to move the two operand designators up, ahead of .ExitCodes, and leave every value as it is. I could instead reorder the struct's members, but that would change the required order for every other spec that uses it, so I keep the struct as it is. No behaviour changes: the operand is still ShowOperand, it still repeats, and the exit code table is unchanged. A clean build with reorder warnings enabled is the real test. A help-output check for the capture command should confirm that the operand and exit-code text are unchanged.